The thread priority test checks nothing. It asserts `setCurrentThreadPriority(...) || true`, so it passes whatever the call does. If priority were applied to the whole process, or silently dropped, the suite would stay green. I want a test that pins down the behaviour callers rely on. Lowering a thread's priority always takes effect. It changes only the calling thread and leaves the other threads as they were. A refused raise leaves the thread's priority where it was, instead of half-applying or reporting success falsely.

Today `PriorityIsBestEffort` sets Normal on the test thread and Highest inside a worker, ignores both results, and only checks that the worker's exit code is 0. It cannot tell a working `setCurrentThreadPriority` from an empty one. On Linux each thread has its own nice value. `getpriority(PRIO_PROCESS, tid)` with the id from `syscall(SYS_gettid)` reads it. That lets me observe the effect directly instead of trusting the return value. I'll add small helpers for this and include sys/resource.h, sys/syscall.h, unistd.h and cerrno. I clear errno before the read because -1 is a legal nice value.

Inside the worker I first set Lowest. That must succeed without privileges, and if it fails the worker returns 1 so the test stops on the exit code. The expected nice is then 10. Next I try Highest, which may be refused. I record whether it was taken and expect -10 if so, or 10 unchanged if not. This covers the rule that a refusal changes nothing. The calling thread's nice must still equal what it was before, which shows the setting is per-thread and not process-wide. I take the results out through captured locals and read them only after `join`.

One edge case is a runner that already runs at a nice above 10. Setting Lowest would then be a raise, and it could be refused. In that case I skip the test instead of failing it. I still need to check that the Linux mapping for Lowest and Highest really is 10 and -10.